The check that reads a written file back decodes only the first key frame and counts the video packets. That is enough for a file converted whole, but not for smart rendering, where only the marked groups of pictures are re-encoded and the rest is copied. At the points where a re-encoded stretch meets copied groups, the decoder has to switch cleanly. A join that breaks there would still pass the check today. The check should decode the stretch around the joins in full and fail the conversion with a clear reason if any frame there faults or goes missing.

Today `ResultCheck::readThrough` opens one decoder and reads every packet. It feeds each video packet to a `SpanCounter` for the length and decodes only the first key frame, with `takeFirst`, draining it at once. It also keeps the packets from the last key frame onward in `tail_`. Nothing between the first frame and the tail is ever decoded. The packets around a smart-render join are somewhere in that middle, and they only get counted. A copied group whose references, parameters or timing do not fit the re-encoded group next to it produces a file that measures correctly but does not play. The only thing that shows such a fault is decoding across the join.

I want the caller to name the range and the check to decode it. `CheckExpectation` gets `decodeWhole`, a pair of video packet indices [first, second) in decoding order, starting at a key frame. When the two are equal the range is empty. The conversion side, which probably has to work this out from the re-encoded groups in its smart-render plan, still needs a look to fill it in. In this file I add a small `JoinDecode` helper that sits in the read loop. It takes each video packet after the same stream and empty-packet filter that `counter.add` sees, so its indices match the packets the muxer wrote. It takes a null packet at the end of the file.

I don't reuse the existing decoder, because it is deliberately left after the first frame and mixing the two jobs would tangle that drain logic. Decoding the whole file would be the simple choice, but it costs a full decode for every conversion, and smart rendering exists to avoid that. So the helper opens its own decoder lazily, on the first packet inside the range. It uses one thread, so faults show up in the order of the packets and a thread pool cannot smooth them over. It sets `AV_EF_EXPLODE` and treats three things as a broken join: a failing send or receive, a frame carrying `decode_error_flags`, or a frame marked `AV_FRAME_FLAG_CORRUPT`. A decoder can also quietly drop frames. Because the range starts at a key frame and is flushed at its end, every packet sent should come back as exactly one frame. So after the flush I compare the frames decoded with the packets sent and report both numbers if they differ.

There are a few edge cases. An empty range returns at once and never opens a decoder. The range can run to the end of the file, or past it if the file is shorter than expected. In that case the null packet ends the range, and I flush and compare whatever was sent. Once the last packet of the range arrives, `done_` stops any further work. The null call comes after the first-frame check, so a file whose start is broken still fails for that reason first.

Tests should cover three things. First, a cleanly smart-rendered file with its joins inside the range passes. Second, a join made deliberately wrong, such as a copied group spliced after a re-encoded one with mismatched parameters, fails with "its video does not decode where the re-encoded stretch is joined". Third, a range where frames vanish gives the "N frames were read, M decoded" message. Ranges that are empty, that end exactly at the last packet, and that run past the file's end should be pinned down as well.